The stream registry cannot tell an nginx relay from an ordinary encoder or player. It also does not know how long a client has been on, or which stream key an admitted publish used. It should record all three, so relays and their origin server can be recognised and live publishers can be kept accurately.

Today a stream event carries the route, the call, the app, the client's addr and the caller's address into the registry. Nginx's relay looks like any other client. On the edge, the pulling side "publishes" with the flash version "ngx-local-relay", and its addr is "<host:port>/<app>/<name>" rather than a bare address. Toward the origin, the pull appears as a player with "LNX.11,1,102,55". I'll add flashver, an elapsed time and key_id to the event fields. elapsed defaults to -1 so an absent "time" value is distinguishable from zero, and key_id defaults to 0 for "no key". I'll name both relay flash versions as constants so other code doesn't repeat the literals.

I'll add one helper, relay_origin, that returns the origin's host:port for a relay publisher and empty otherwise. I'll accept either signal, the relay flashver or a slash in addr, because either one alone marks a relay. With a slash, the result is the part before it. With only the flashver, the result is the whole addr. The form reader's addr buffer also has to grow to hold the longer relay form. Tests should pin the three cases: slash plus any flashver, relay flashver with a slashless addr, and a plain client, which gives empty.